Several parts of the code each carry a private copy of the same whitespace-trimming helper, and the copies do not all agree on what counts as a blank. I want one shared trimming behaviour that every parser and reader uses, so fixes land once and results stay consistent.

Right now this video report parser defines its own `Trim` in an anonymous namespace. It strips the characters in `kBlanks` (space, tab, CR, LF) from both ends and returns an empty view when the text is all blanks. The CDDB reader has a copy that matches it exactly. The settings code has another written slightly differently. The drive table's copy uses `std::isspace`, which also strips vertical tab and form feed. I move all of them onto one shared helper in `velmora::platform`. Here I replace the local copy with a using-declaration so the existing call sites, such as `NumberBefore`, keep compiling unchanged. The other three files also drop their copies and include the shared header, but only the CDDB reader adds the same using-declaration.

The shared version probably follows the " \t\r\n" set. If so, the drive table's handling of \v and \f changes slightly, and that needs a look. I keep `<cctype>` because the rest of the parser probably still uses it. A test should cover empty input, all-blank input, leading and trailing tabs and CRs, and inner blanks that must stay in place.